The path-style accessors `PathStyle::Windows()`, `Posix()` and `Host()` read like type or value names instead of functions that hand back a shared style. The workspace's apply callback also takes a bare `int`, so callers cannot see what the number means. I want the accessors renamed to `forWindows()`, `forPosix()` and `forHost()`, and the apply callback to carry a real apply type. All tests and fuzzers should keep building and behaving the same.

Right now `PathStyle::Windows()`, `Posix()` and `Host()` each return a function-local static `PathStyle`, and `Host()` picks between the other two on `_WIN32`. I'm renaming them to `forWindows`, `forPosix` and `forHost` so call sites read as "the style for this platform". This is a pure rename: the separators, forbidden-character sets and flags stay as they are. Every caller has to follow, including the `Dispatch` fixture, the shared test helpers' default arguments, and the path-text, change-folder and dialog tests. One fuzzer also compares style pointers, and that still works because the same statics are returned.

The apply callback passed to `WorkspaceActions` currently takes an `int`. I'm giving it an `ApplyType` instead, so a lambda written as `[&](int)` probably stops matching. Callers then take `ApplyType` and convert explicitly wherever they do arithmetic, for example `applied += 10 + static_cast<int>(type)`. I prefer the typed callback to keeping `int` with a comment, because the compiler then catches callers that mix it up with other integers.

The `PresetRunStopsAtAnEmptyTargetFolder` test should still pin the same results. The first run stops at the empty target folder, so the callback never fires and `applied` stays 0. The second run applies once and gives exactly 10, which holds only if the converted `ApplyType` value is 0.